Copying a rectangular block from one image into another of the same pixel depth is slower than it should be on large tiled images. Each destination row is gathered and then scattered across the tiles it crosses, touching memory far from where it lies. For 8-bit and deeper images, copying between two distinct images should be much faster, with byte-for-byte identical results. Copies within the same image, and images below 8 bits per pixel, must behave exactly as they do now.

Today `fnCopyBlock` handles every case with one general row loop. It walks `h` rows, bottom-up when `upward` is set, and keeps scratch `buffer`, `indexes` and `colors` vectors around. That generality is needed for mixed depths, sub-byte pixels and overlapping copies within one image. For the common case it costs a lot: the destination is laid out in tiles, yet each destination row is handled as a whole row that cuts across every tile column it spans.

My plan is a fast path taken only when `sameDepth`, `m_nBitCount >= 8` and `&source != this`. Pixels then start on byte boundaries, a `memcpy` of `n * m_nBytesPerPixel` bytes is exact, and nothing overlaps, so the row order does not matter. I visit destination tiles from row `r0` to `r1` and column `c0` to `c1`, and within each tile its rows in order. This writes memory in the order it lies. For each row I ask the source tile map to hand over the matching span piece by piece with `fnForRowSpan`, and copy each piece straight into place. No intermediate row buffer is needed. I keep the old loop for everything else rather than forcing it into the tile walk, because self-copy ordering and palette or bit-packing conversion do not fit it.

Edge tiles need care. The last tile row and column can be short, so the bounds clamp against `fnRowHeight(r)` and `fnColumnWidth(c)` as well as against the block. Rows step by `fnTileRowBytes(c)` for each column. A test should copy blocks at odd offsets that span several tiles and partial edge tiles, and at 8, 24 and 32 bits. It should compare the result pixel by pixel with what the general path produces. It should also check that a self-copy and a sub-8-bit copy still go through the old path unchanged.